The notes template editor's Display Name field still carries its old built-in hint. It should show the hint from the help tables, with its help context number and the "[F1 for Help]" suffix, as other windows now do. The test must then expect the new hint.

The test for the template editor checks the hint of DisplayNameEdit. Right now it expects the plain "Display Name|This name will be displayed when you right-click in the Notes field." The maintenance window's controls now take their hints from the help tables, in the form short|number=long [F1 for Help]. The template editor's field should read the same way, with context 913, and the existing expectation no longer matches.

I will change the expected string to "Display Name|913=This name will be displayed when you right-click in the Notes field. [F1 for Help]". I am matching the exact string, not a pattern like the maintenance test uses, because there is only one field here and the exact text catches a wrong number or a lost period. I will also add a short failure message naming the help tables' hint, so a failure points to its source. The maintenance test opens tblHelpContext and tblHelpHint before it reads any hints. This fixture probably needs those tables open too, and I still need to check that.